Reading a dynamic block's code lengths is slower than it needs to be. Decoding them goes through the bit reader stored in the inflate state, and the compiler keeps writing that reader back to memory and reloading it around every length. Header parsing should run with the reader held in registers, and its behaviour and results should stay exactly as they are.

Today readDynamicTables binds `in` as a reference to state.input and reads the counts, the code-length code and then every literal/length and distance length through it. The lengths are stored as uint8_t, and byte stores may alias any object. So after each store the compiler has to assume the reader in the state may have changed. It spills the reader's fields before each store and reloads them after, once per length. A local copy of the reader avoids this: its address never escapes, so no byte store can alias it.

I'll move the body into a helper in the anonymous namespace, readTables, which takes the reader as its own parameter next to the state. readDynamicTables keeps its public signature. It copies state.input into a local, calls the helper, and writes the local back to state.input on both the success and failure paths before returning the result. Nothing else in the body needs to change. The comment on the helper should say why the reader is passed separately, or someone will probably fold it back into the state. Existing decode tests should pin down that the output stays identical, including malformed headers that fail partway through.